Opening a statement file decodes the whole file into a QString, keeps it alongside a UTF-8 copy, and hands that full text to format detection. For large statements this is slow and doubles the memory used. Only the readers that read the text as text, such as QIF, should pay for a full decode.

Today DecodeStatementText returns a TStatementText carrying both Text and Utf8. OpenStatementFile moves both into TStatementFile, tests the whole Text for blankness, and passes it to DetectStatementReader. For plain UTF-8 input the decoder runs a full QStringDecoder pass even though the bytes are already the result. I want the header to declare StatementUtf8 instead, returning only the QByteArray. It uses isValidUtf8 to decide, strips a UTF-8 byte-order mark by slicing off three bytes, and converts only UTF-16 (which needs its mark) and the Latin-1 fallback. Empty input, and NUL-containing input without a UTF-16 byte-order mark, still raises EStatementError.

The callers then need a start-of-text string for detection. It should hold at least the first line and CsvKeyLength characters, cut without splitting a multibyte character. The emptiness check should decode the whole text only when that start is blank. The QIF reader probably fills Text itself, and that still needs checking. Tests should cover a record that follows a long blank start, and that csv lines match a table read from Utf8.